Loops that count with a named integer and compare it with a bound spend too much time on bookkeeping, even when no array work is done. Making a one-element number, copying it before it changes, and building a one-bit result all take the full general paths. These operations should become cheap. The values they produce must stay exactly as they are now: the same descriptor fields, the same serialized image, the same behaviour when the value later grows, and an independent copy.

Right now the int32_t and double constructors of KNum fill their fresh descriptor through descriptor->Set, which is written for any descriptor and probably clears whatever was there first. KNum::Clone always builds an empty KNum with typen() and aInt, assigns the whole descriptor into it, and then copies exact and direction. For a counter that holds one integer, that is a lot of general work on every step. I will have the one-element constructors call a private AdoptOne helper. It writes data, type tNum, align, count and capacity of 1, elemSize from TypeAlignToElemSz, and SID -1 straight into the new descriptor. Both constructors get [[gnu::noinline]] so that inlining them does not take a register away from reduction loops.

Clone gets a direct path, but only when the descriptor is clearly plain: type tNum, count and capacity both 1, no rec, extra 0, and align aInt or aFloat. Anything else, including a derived type such as KClock, a record, or a value with spare capacity, still takes the general copy. Alongside this, the comparison ops get a fast path for two one-integer numbers, KBit(bool) fills its byte directly, and KBD::Clear skips work on empty descriptors. The tests need to check that the one-element forms match the array constructor field by field and by SO(), that appending gives the same result, and that a clone has its own data, keeps exact and direction, and does not change the original when the clone is changed.